Adding a child at the end of a tree node gets slower the more children the node already has, because the existing children are walked each time. Filling a large level is therefore quadratic. Appending should cost the same whatever the child count, and the node's last child should always be available.

Today `SECTreeNode::AddChild` with `kLast` (or the position value 2) starts at `m_firstChild` and follows `m_next` to the end before linking. The node stores only its first child, so every append is a walk, and building a wide level costs time proportional to the square of its size. I will keep the last child next to `m_firstChild` in the class and give it a raw accessor like the existing `RawFirstChild`. I prefer this to making the child list circular through `m_prev`, because the current code treats a null `m_prev` as "first", and changing that would disturb every place that relies on it.

The risk is the pointer drifting, so every link and unlink must keep it current. Inserting into an empty node sets it. Appending sets it. Inserting after the sibling that is currently last sets it. Inserting at the front leaves it alone. `Detach` falls back to the previous sibling when the detached node was last. While in `Detach` I will also clear the node's own `m_next` and `m_prev`. `DeleteAllChildren` and `GetLastChild` probably also need a look so that they reset or use the new pointer.

A parameterised test should run sequences of appends, front inserts, inserts after a sibling and detaches. It should check that both accessors match the last node reached by walking the list, and also check the resulting order.